Several socket tests each build their own loopback socket by hand: create it, fill in an IPv4 loopback address, bind to a free port, maybe listen, read the port back, and format "127.0.0.1:port". The same dozen lines are copied across the POP3 session tests, the TCP socket tests and the send-failure tests. The listener or socket is closed only at the end of each test, so a failed assertion leaks it. I want one shared way to get a loopback port, listening or not, that always cleans up, so these tests are shorter and no longer drift apart.

In this POP3 session test file, three tests make a loopback socket by hand. NoLoginOrNoNetworkFailsBeforeConnecting creates a non-blocking listener with backlog 8, so that a later accept shows no connection was queued. ServerTextsThatCannotBeReached binds a socket without listening, so connecting to its port is refused at once. ServerThatNeverAcceptsTheConnectionIsGivenUpAfterTheWait makes a listener with backlog 0 and fills its queue with one blocking connect. Each repeats the socket, sockaddr_in, bind, getsockname and ntohs steps, builds the "127.0.0.1:" string itself, and calls close itself. An ASSERT_EQ failing midway returns from the test early and skips that close. The TCP socket tests and the ClosedPort helper in the send tests repeat the same pattern, and ClosedPort does not even check bind's result.

I plan a small shared helper in the test support directory, an owning LoopbackSocket. Its constructor takes whether to listen, a backlog, and extra socket type flags. It offers Port(), Address(), Fd() and an explicit Close(), and its destructor closes whatever is still open. A free function, ConnectToLoopback(port), opens a blocking client connection and returns the descriptor or a negative value. A plain factory that returns a bare descriptor would keep the manual close and the leak. Wrapping only the address formatting would leave the bind and listen boilerplate in every test. An owning type removes both.

The helper needs to cover each variant these tests rely on. The non-blocking listener needs SOCK_NONBLOCK passed through as an extra type flag, or accept would block instead of failing with EAGAIN. The full-queue test needs a backlog of exactly 0 kept as given. The refused-port case must not listen. A setup failure should probably show up as Port() returning 0, so each test asserts the port is non-zero where it used to assert bind and getsockname. The filler connection becomes ConnectToLoopback with ASSERT_GE on its result, and the test still closes the filler itself, since the helper does not own it.

Ordering matters in ServerTextsThatCannotBeReached. The unbound-by-listen socket has to stay open across the first Pop3Connect so the port stays reserved while the refusal is checked. It is then closed before the remaining cases run, so I keep an explicit Close() there and do not wait for scope exit. In ClosedPort the temporary is destroyed right after Port() is read, which matches the old close-then-return behaviour. As before, the port may be reused by something else afterwards.

With the helper in place, this file no longer needs netinet/in.h. It still needs sys/socket.h for accept and the SOCK_NONBLOCK constant, and unistd.h for closing the filler. The trailing close calls on the listeners go away. The TCP socket tests change the same way, casting Port() to uint16_t and calling accept on Fd(). The send-failure file drops all four of its socket headers.

Test behaviour should stay the same. The same return codes are checked: -1 for a missing login or network, -3 for a refused or unreachable server. The accept is still expected to fail with EAGAIN, and the full-queue connect still has to end under 60 seconds. The new asserts on the port catch setup failures early. A failed assertion now also releases the socket when the test returns. The helper itself is simple, and these existing tests exercise each of its modes.